Message boxes do not always open properly placed. A box whose text is very long, such as a validation error quoting a value thousands of characters long, grows past the screen: its buttons and the end of its message fall out of reach. Boxes also do not open over the window they belong to. A box should always open whole on the screen. It should be centred over the program's window when there is one, and over the screen before the first window shows. An overlong text should still show its beginning and its end, which name the value and what is wrong with it.

Today MsgBox builds a plain QMessageBox and lets Qt size it to its text. Qt does not wrap a line that has no break points, such as a run of ten thousand zeros. Nothing caps the box at the screen's height either, so a long prompt makes a box taller or wider than the available area. Placement is whatever Qt and the window manager choose. There is no rule that ties the box to the active window or to the screen's centre.

The placing code that already exists for windows is the natural base. That is the helper now moving to WindowPlace, with its frame guessing and FrameWatch. Its place function takes a window to centre over, and CentredOver clamps to the available area, so a box can share it instead of carrying its own arithmetic. The box itself becomes a QMessageBox subclass that acts in showEvent, after Qt has sized it to its text. There it breaks every line wider than nine tenths of the screen, less the frame, between characters, taking care not to split a surrogate pair. If the lines still do not fit the height, it keeps only the first and last lines with "…" between them. The owner is the active window, else the last shown top-level Window or Dialog, else none. The log should keep the full text; only the displayed text is shortened.

I need to handle several edge cases. Before any window shows, the frame is unknown, and the tenth held back leaves room for it. A window near the screen's corner must not push the box off screen, so the clamp to the available area has to win over centring. A long text shown over an owner window must still fit. The box also has to judge its room on the owner's screen and not the default one.

The test for this works through the shown box. A zero-delay timer catches the active modal QMessageBox, reads its frame geometry, its screen's available geometry and its displayed text, and clicks OK. For both a short prompt and a roughly ten-thousand-character one, with no window open, the frame must lie within the available area and be centred on it within a pixel. The long prompt must show its head, its tail, and an ellipsis. Then, with a window placed 40 and 30 pixels in from the area's top-left and half the area's size, shown and activated, a short box must centre over that window's frame and stay on screen. A long box over it must also stay whole on screen.

I unset ORV_MSGBOX_LOG so that the real box shows instead of being logged. The test file now needs QScreen and cstdlib for std::abs.